Loading a long page is slow and memory-hungry. The parser builds its own id table on top of ours, and every id and class name is allocated as its own string. Indexing large pages should be quicker and lighter, while ids, classes and input kinds still read the way a browser reads them.

Today readHtml calls htmlReadMemory, so libxml2 keeps an id index of its own alongside IdIndex. In indexPage every id goes through a fresh QString, and so does every class name, even though pages repeat a few classes thousands of times. IdIndex::add also calls find before it probes again. I plan to build readHtml on a parser context with XML_SKIP_IDS set. Attribute values get read in place from their single text node. Ids get widened into a stack buffer when they are ASCII, and classes get interned once per distinct byte string. IdIndex then takes QStringView, and add checks for a match during its single probe. The header gains an addId(QStringView, int) helper. The indexing_ flag goes, which probably means I have to check that whatever it guarded during indexPage still holds without it.

Reading raw attributes myself means I must match what the old lookup gave. Attribute names are case-insensitive (ID, CLASS, TYPE). The first of a duplicated attribute wins. Entities such as &amp; get decoded, and values split across several nodes get joined. Non-ASCII ids fall back to fromUtf8. A test should pin all of these down, plus a long id that doesn't fit inline in a slot, an empty class, and an input whose TYPE is CheckBox.